When the Classic fit method gives an imprecise or singular result, users get only an informational message. They then have to switch to the Accurate method by hand and refit. The message should offer a button that refits with the Accurate method straight away.

Today the Qt UI class offers only MessageBox with fixed button sets: Ok, Yes/No and so on. The fit engine uses it to show the precision warning with a single OK button. Nothing lets a caller add a button with its own label. So I am adding MessageWithAction to the header: OK plus one button named by the caller, returning Yes when that button is clicked and Ok otherwise. The base Ui gets a default that falls back to a plain message, so a console still shows the text.

MessageBox already raises an arrow override cursor around exec() when the wait depth is above zero. The new box needs that too, so I am moving it into a private Show(QMessageBox&) that both call. That is why the header needs a forward declaration of QMessageBox. The icon switch moves into a shared helper in the source file.

OK stays the default button, so pressing Enter does not start a refit by accident. I am reading the result with clickedButton() rather than the exec() code, because a custom button's return value is not a standard button. Escape or closing the box should come back as Ok.

Tests should use the fake UI to check two things. An Ok or empty script refits nothing. A Yes answer switches to the Accurate method and refits, and the wait cursor is balanced afterwards.